When one of the parameterized syntax tests for integers or floats fails, the report is hard to read. Cases appear only as an index such as "/7", and the parameter is dumped as raw bytes. So you cannot tell which input string broke without counting through the value list. Failing cases should instead be named after the input text they test. Their printed parameter should show the input and what the test expects. This matters most for blank, whitespace-only and sign-only inputs.

Right now the IntegerSyntax and FloatSyntax suites are created with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers each case. The IntegerCase and FloatCase structs also have no printer, so a failure message shows an opaque byte dump in place of "2.000000" or "\t1". The cause is simply that gtest knows nothing about these structs. Both parts need fixing: the test name, so filters and reports say which input, and the printed value, so the assertion output says what was expected.

For names, I'll pass a lambda to each instantiation that turns info.param.text into a name through a shared caseName helper from CaseNames.h. The helper probably still needs a look to confirm it copes with the awkward inputs in these lists. Gtest names allow only alphanumerics and underscores, and the lists contain "", " ", "   ", "-", "+-1", "$10", "1 " and "\t1". Names must also be unique, so "" and the space variants must not collapse into one name. Putting this in a shared header, rather than writing a lambda in each file, keeps the rules in one place for the other parameterized suites.

For printing, I'll add a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. IntegerCase prints the quoted text and then the expected number, or "refused" when expected is nullopt. FloatCase prints "accepted" or "refused". That needs <ostream>. The read/write test's ReadCase gets the same treatment, showing "missing" for an absent value. The case data stays the same. The main check is that every generated name is valid and distinct.